The product-model test suite has become the home of save-and-reload checks that are really about state persistence. It carries its own helpers for saving an instance to text and loading into another, plus a stepped-knob round-trip test and a long randomised session test, while the state tests sit elsewhere with their own save helper. I want every "saves and comes back as saved" check to live with the state tests, using that suite's helpers, and the product-model suite to keep only model behaviour, so persistence coverage is in one place and easy to find.

Right now the ProductModel fixture defines three helpers of its own. savedState reads an instance's getStateInformation back into a ValueTree, strips the live settings that a load never reads back (canPaste, canRedo, canUndo, screenData, sidechainListen, hardwareAB, isConnected) from the child at index numSnapshots, and returns the XML. loadInto copies the fixture processor's state into a given instance and dispatches messages. expectStateToComeBackAsSaved combines them: reload into the same processor and into a fresh QCompressorPluginInstance and compare each new save with the first. Two tests lean on them: one that mixes a stepped-knob round trip with a copy and paste of non-recalled MIX and RATIO, and a seeded random-session test that runs 60 seeds of 40 steps.

The problem is placement, not behaviour. These checks are about what a save writes and whether a load reproduces it, which is what the State suite already tests, and State already has a save helper returning a MemoryBlock. Keeping a parallel set of save/load helpers in ProductModel means two places to maintain the list of live settings to strip, and someone looking for persistence coverage will not find half of it. So I am moving savedState into State, rewriting the round-trip helper there on top of its existing save so both the same processor and a fresh instance are loaded from one block in a single loop, and deleting loadInto and the old helper from ProductModel, which leaves that fixture empty apart from what it inherits from InstanceFixture.

I considered leaving the helpers in a shared base such as InstanceFixture so both suites could use them, but once the tests move nothing in ProductModel needs them, so a shared helper would only add reach. The random session test also calls loadInto on its own processor mid-session; in State that probably becomes a setStateInformation from save(), which still needs a check when I port it.

The old stepped-knob test mixes two things. Its first half, where RELEASE has its recall flag off, snapshot s+1 turns stepped knobs on, snapshot s turns them on too and keeps its own value (250 shown as 300, 1000 shown as 1200), and a host resending that own value must record nothing, is a persistence story: the point is that the saved state comes back unchanged. That half moves to State as its own test. Its second half, copying and pasting so snapshot 2 keeps its own MIX and RATIO, is pure model behaviour, so it stays in ProductModel under a narrower name, ASnapshotKeepsItsOwnValueForAControlItDoesNotRecall. The moved version walks snapshots s and s+1 for s of 0 and 2, the same pairs the old other−1 arithmetic produced.

Edge cases I need to keep pinned: the value shown after stepping must be the stepped one while the snapshot's stored value stays its own; after the round trip, freeing the knobs must leave the snapshot holding what it showed; and the fresh instance must reproduce the save even when its default RELEASE of 300 is not the value the steps show, which is why the 1000 case exists. In the random sessions, a recall must change only the SNAPSHOT slot in each snapshot's record, and any step that turns a value or runs a command and leaves every shown value unchanged must leave the recorded snapshots unchanged.

For tests, the moved stepped-knob test should assert the shown value, the snapshot's own value before the round trip, the round trip itself on both instances, and the value after freeing the knobs. The random session test should keep its seeds, scoped traces and early return on failure so a failing seed is reported once and clearly. After the move I will run both suites to confirm ProductModel still compiles with an empty fixture body and nothing else referenced the removed helpers.